Stale-temporary cleanup decides whether a preset save's temporary file is abandoned by checking only the process id in its name. Process ids only mean something within one boot and one process-id namespace. A folder shared with a container or another machine, or one that outlives a reboot, can lose a live save or keep a dead one. The test must follow the name form that carries where its writer ran.

Until now the test writes temporaries named ".tmp-PID-N". One is for a forked child that has ended and been waited for, which the next save must remove. The others, for a running child and for this process, must be kept. The library side is moving to ".tmp-PLACE-PID-N", where the place is the boot id's hex digits plus the pid-namespace inode. It now removes a file by process id only when that file's place matches the current one; other files go only once they have been untouched long enough. An old-form name for the ended process would no longer be removed promptly by liveness, so the removal assertion would fail. I need the test to build names the way this process would.

Copying the place-reading logic into the test would duplicate it. I'd rather use a helper from the test support code, testkit::ProcessPlace(), which probably mirrors the library's reading of the boot id and namespace. It returns empty when either can't be read, and I want that to fail the test loudly instead of silently testing the wrong form. From it I build a prefix ".tmp-" + place + "-" and use it for the ended, running and own-pid files. The names in the "other forms" list stay as they are. ".tmp-ENDED" with no counter and the "-x" variants must still be left alone. Still worth checking: whether a legacy ".tmp-PID-N" case is covered elsewhere, and that the ProcessPlace helper exists in the support headers.